In the Qt editor, the dialogs service handles input boxes, help topics and message boxes, but it has no way to open the save, load and compile dialogs, level management for a collection file, or the level properties editor. Editor code that asks the dialogs layer for these gets nothing usable. These dialogs need to open from the dialogs service, be modal to whichever window is active, and report whether the user confirmed.

Right now QtDialogs forwards ShowInputBox, ShowHelpTopic and ShowErrorIcon to its lazily held windows, Help() and MessageBox(). It has nothing for the file and level workflows. Each of those dialogs probably already has its own run function in its own header, taking the editor plus a state or choices object and a parent widget. So the cleanest route is for QtDialogs to delegate to them and not rebuild any dialog logic. ShowSaveDialog, ShowLoadDialog and ShowCompileDialog return the run function's bool, so callers can tell confirm from cancel and read the updated SaveDialogState, LoadDialogState or CompileChoices. ShowLevelManagement passes the collectionFile string_view through. OpenLevelProperties calls RunLevelProperties, which I expect to find in property_commands.h.

For the parent I use QApplication::activeWindow(). The alternative would be a stored main-window pointer, but this service doesn't keep one. The catch is that activeWindow() can return null when no window has focus, so I need to check that each Run function accepts a null parent. I also need to confirm the interface declares these overrides with matching signatures, and that editor_ is non-const here, since these dialogs change editor state. A test should check that cancel leaves the state untouched and that confirm returns true with the edited values.